Every page in the demo stream is sent in the German national option, and only character set 4 gets a remapped glyph. That leaves nothing to show that the display and text output respect each page's own national option. The demo stream should carry pages in other options, such as English and French. Each should be delivered and drawn in its own letters.

The demo stream test currently expects 11 designed pages. For each one it asserts that `page->National` is 1, because the broadcaster hard-codes the German option in every header. Now each page's header sends its own national option, and the demo gains two pages, 107 and 108, in English and French. The test therefore has to expect 13 designed pages. It also has to compare `National` against the value the source page declares, `source.national`, not against a constant. Otherwise the new pages fail the assertion, and a broken option in the header would go unnoticed.

Other tests move with this. The tool's page listing now includes 107 and 108, and the missing-page example becomes 109. The text command should print the English £½― and French accents. The header cell's character set for the BBC sample becomes 0. Assembly now derives `CharSet` from the national option. The per-row checks in this test stay as they are. What this test pins down is that the option survives the round trip through transmission.